Each benchmark program carries its own copy of the monotonic millisecond clock helper, and some also copy a median helper. A new benchmark for the window's read and write roads needs the same helpers. The timing code should live in one place so that every benchmark measures the same way.

This benchmark times the library's write and read chains against the floor of the same chains on simulated time. It defines its own nowMs, which reads CLOCK_MONOTONIC through clock_gettime and returns the result as milliseconds in a double. The poll and delay benchmark has the same function, word for word, plus a median that sorts a copy and takes the middle element. A third benchmark for the window's roads is on its way and wants both. A third copy would let the benchmarks drift apart, so I am moving the helpers into a shared bench_time.h under a bench namespace.

Here I include that header, pull in the name with using bench::nowMs, and delete the local definition. I keep a using-declaration instead of qualifying every call, so the call sites stay as they are. The helper has to keep the same signature and the same clock, or the figures will change. The other benchmark moves over the same way, median included. The real check is that every bench still builds and gives numbers in line with before. It is also worth a look whether the ctime and algorithm includes are still needed here.